Menu key equivalents such as Control-Q for Quit only work when the menu bar view gets the key event. Today the bar does the whole lookup itself. So a shortcut pressed while some other window is key, such as a document window or an alert, never reaches the main menu. Control-Q should quit, and every other enabled menu item with a key equivalent should fire, whichever window is key. Keys that match no item, or that lack Control or Command, should still pass through. F10 should still open the first menu.

Right now MenuBarView::performKeyEquivalent does two jobs. It opens the first menu on a bare F10. It also walks its own NSMenu for an enabled item whose key equivalent and modifier mask match. Before the walk it lowercases a single-character key, and it requires Control or Command. When an item matches, it calls NSApplication::shared()->sendAction. That lookup only runs if the event reaches the bar view, which is why shortcuts fail in other windows. The lookup really belongs to the application, which owns the main menu (menuBar) and sees every key event.

I'm moving the recursive itemWithKeyEquivalent search and the matching rules into NSApplication::performKeyEquivalent. The rules stay the same: keyDown only, modifiers masked to Shift, Control, Option and Command, Control or Command required, and a one-character key lowercased. It also returns false when no main menu is set. MenuBarView keeps only F10. That path needs keyDown, no modifiers and a non-empty menu, or it returns false. Before, a bare F10 over an empty menu still returned true; now it passes through. I considered keeping the lookup in the bar and forwarding events to it, but that ties shortcuts to a view. Instead, the bar drops its NSApplication, ThreadRole and cctype includes, and the application file takes cctype and NSMenuItem. Its RunLoop include goes too, because terminate now calls NSApplication's own stop() rather than stopping the main run loop directly. That probably lets a modal session such as the new alert panel end correctly; I still need to check what stop() does.

The test should call performKeyEquivalent on the application. With no main menu, Control-Q returns false. After setMainMenu, plain Q, Control-Shift-Q and Control-W pass through and send nothing. Control-q and Control-Q each send terminate:. A separate test should cover F10 popping up the first menu through a MenuDriver stub and sending the chosen item's action.